Messages, questions and their answers, and debug traces from the terminal operator are written straight to stderr as formatted lines, or to a per-board line sink when several boards run at once. Nothing structured records them, so other output forms and the command line cannot see what was said or how a question was answered. These should be reported as events. The loader's "Click on OK then Reset MCU" text should be followed by terminal advice: reset the board now, and how long the wait is.

Today the TerminalOperator prints everything but the interactive prompt through its private Line helper. That helper writes to stderr, or to lineSink when boards share the terminal. A beforeOutput hook ends the in-place progress bar before any message or question goes out. The presence of lineSink also doubles as the "don't ask" signal, because questions from boards running side by side would interleave. I want the operator to hold a reference to an EventStream passed in the constructor. Messages go through events_.Message and traces through events_.Trace. Questions become events_.Question carrying the answer and its source: --yes, no terminal, or the terminal itself. Whether asking is allowed becomes a plain mayAsk flag, set by Connection from sideBySide. An interactive prompt still prints to stderr, but first calls events_.StopWaiting so that whatever is drawn in place yields. I keep Trimmed for the stored last message and the prompt. The event gets the raw text.

Since lineSink and beforeOutput disappear, Connection and the option struct must stop wiring them. The ConsoleView goes away in favour of events_.Watch on the main dialog. I also add an afterMessage hook, which Connection uses to add reset advice when a message starts with the reset prompt. The wait is kResetWait11EMs when the text names 1.1E but not 1.1F. Otherwise it is kUnknownBaudDetectLimitMs for the unknown firmware, or kBaudDetectLimitMs. Tests should check several things: --yes answers yes with the option source; no tty or mayAsk false answers no; a failed getline counts as no; and LastMessage is trimmed.